In the unit-conversion dialog, the buttons and the keyboard and mouse shortcuts call their handlers directly. That covers save, cancel, the goods picker, double-clicking the goods field, and pressing Enter in the goods or last fields. These actions bypass the shared handling the application gives to user commands. Every user-started action in this dialog should go through that same path, whether it comes from a click, a key or a double-click. Behaviour should then match the other dialogs being brought into line at the same time.

Today the constructor wires BitBtn1, BitBtn2 and BitBtn3 to save, reject and pickGoods with plain connect calls on clicked. The eventFilter does the same work by calling the handlers itself. A double-click on Edit5 calls pickGoods. Enter in Edit5 calls pickGoods when Edit6 is empty. Enter in Edit9 or Edit10 calls save. None of these pass through the project's Command helper in shell/command.h. Whatever that helper adds to a user action, probably error reporting or a guard around re-entry, is lost here. The button path and the key path also differ from each other.

For the buttons I'll use Command::onClick with the same receiver and member pointers, including QDialog::reject, so every button is treated alike. The eventFilter calls don't come from a signal, so I'll wrap each one in Command::run with a small lambda. That also drops save's bool result, which the filter never used. The filter's control flow stays as it is. The double-click branch and the handled key branches still return true, and focus moves such as Edit8 to Edit9 stay plain calls because they are not commands. The file needs the include for shell/command.h. The supplier, checkout, labels, picture and shop-info dialogs get the same treatment, so the pattern stays uniform.

A test should check three things. Clicking BitBtn1 and pressing Enter in Edit9 or Edit10 both end up in save through the command path. A double-click on Edit5 still opens the goods picker and consumes the event. Enter in Edit5 with Edit6 filled still moves focus to Edit8 without running any command.